The plain port write, gavra_io_write, has no test that says what it returns. Callers in the controller code compare that return value against the controller's own status codes. So it should be pinned down: success when the write reaches the register through the I/O address/data pair, and the configuration error when the firmware refuses the write, with the register left as it was.

The OS-dependent layer reaches registers through an I/O address/data pair. The register offset goes to io_base and the value to io_base + 4. An existing test already covers the pair accessors that go through the board handle. Nothing yet pins what gavra_io_write itself answers. Controller code that checks its status expects GAVRA_SUCCESS or a GAVRA_ error, not a firmware status. If a firmware error passed through unchanged, a caller comparing against GAVRA_SUCCESS would probably still see a failure but could not tell which error it was. I want the contract stated as a test rather than assumed.

The test writes offset 0x5400 to the address port and a value to the data port. It expects GAVRA_SUCCESS from both writes. It then checks through Bar0 that the register holds the value, and that gavra_io_read through the data port returns it. Next it injects EFI_DEVICE_ERROR into "PciIo.Io.Write" and expects GAVRA_ERR_CONFIG. The register must still hold the earlier value, so a refused write is shown to have had no effect. I leave the implementation as it is unless the test shows it returns something else.